The tray code in the system layer currently depends on the app's Core: it reaches into the shell, the event bus and the task queue to act on menu items and icon clicks. The tray module should only describe the menu and decide which icon events matter. Acting on the launcher's state belongs with the app layer, so the layering stays clean.

Today system/tray.hpp forward-declares app::Core, and its functions take a Core. running_tunnels and current_tray_menu read core.frpc_processes().snapshot(). handle_tray_menu_event dispatches "show", the "copy_link_" and "stop_" prefixes, "quit_with_frpc" (with a kill budget defaulting to five seconds, after which it calls std::_Exit) and "quit_keep_frpc". handle_tray_icon_event shows the main window on a left-button release or a secondary activation. So a system module calls upward into the app. I narrow the menu builders to take a const tunnels::FrpcProcesses&. The icon handler becomes a pure predicate, shows_main_window. The dispatch moves to app/tray_handlers.hpp as app::handle_tray_menu_event, which still takes a Core.

In this file, main's tray_item callback switches to app::handle_tray_menu_event and includes the new header instead of system/tray.hpp. Whatever handles icon events must now call shows_main_window itself; that caller still needs a look. The tests keep the same behaviour. They still pin copy-link emission, and stop rebuilding the tray and emitting "tunnels-stopped", the latter even for an unknown id. They also still pin that quitting kills every tunnel. current_tray_menu is now called on frpc_processes().